The results window's file list shows dates and sizes only in the program's own fixed English form, whatever language the window is set to. The Date column repeats the stored date text verbatim. Sizes always read "3 Kb" or "12 Mb", and the size tooltip always reads "… b". A German, Russian or French user sees units and number formatting that are not their language's. When a language is chosen, the date column, the size column and its tooltip, and the panel's size line should all follow that language's conventions. With no language chosen, the output should stay exactly as it is now.

Today `sizeText` and `columnSizeText` build their text by hand. They call `QString::number` and append a literal unit: " b", " Kb", " Mb", and for the column also " Gb" and " Tb". `FileListModel::data` returns the row's stored `date` string unchanged for the Date column. The Size tooltip is again `QString::number(row.size)` plus " b". None of this knows about the window's language, so the digit grouping and the unit names are fixed English.

I want the model to optionally carry a `QLocale`. I'll give it a `std::optional<QLocale>` member with a setter. When the member is empty, every path must produce exactly the current strings. Existing callers and tests that expect "3 Kb" then stay valid. The size functions take the optional as a defaulted last parameter, so callers that pass nothing keep the old behaviour.

For the units I don't want to keep my own translation table of "kB/ko/кБ". Qt already knows each locale's data-size unit through `formattedDataSize`. That function, though, picks its own unit and rounds to decimals. I need whole units at the power my thresholds chose, so the thresholds stay the same. So I'll ask the locale to format exactly one unit, 1024^power, with zero decimals in the traditional format, and strip the leading localized "1". What remains is the unit suffix, including whatever spacing the locale uses. I then prepend `locale->toString(count)`, which gives the grouping separators.

Bytes are the awkward case. Formatting 1 byte could yield a singular form, so for power 0 I format 2 bytes and strip a localized "2" instead. I'll put this in a small anonymous-namespace helper, `inUnits(count, power, locale)`. The no-locale branch of that helper holds the old unit array, so the two paths share one shape. The column's GB and TB cases and the tooltip use it too. The bare byte count from 1 GB on in `sizeText` stays as `QString::number`, as the header comment describes.

For dates I don't want to reparse the stored string, whose format belongs to the scan. The record's FILETIME creation time is already available through `creationTimeOf`. I'll convert it with `fileTimeToLocal` into a `QDate` and format it with the locale's short format. Every step can fail: an empty stored date, no creation time, a failed conversion, or an invalid date. In each case I fall back to the stored text, so a row never loses its stored date. Only the Date column's display changes. The Time column and the sort roles stay as they are.

Elsewhere, the window has to call `setLocale` with the locale that matches the chosen language. The header needs `<QLocale>` and `<QDate>`. Tests should pin down several things. Without a locale, the strings are identical to before: "512 b", "3 Kb", and the GB and TB forms. With a German or Russian locale, the column and tooltip use that locale's unit and grouping. A row with a creation time shows the locale's short date, and one without falls back to the stored date. The layout test for value labels may also need to stop hard-coding positions, since localized text changes widths.